When a measurements file can't be opened at all, the program gives the same "Error 101 - Wrong version" it gives for a file in the wrong format. This covers a missing file, a folder, a named pipe, a device, or a file the user may not read. The user can't tell a bad file from one that was never read, and nothing says which file or why.

An unreadable file should get the loading error (102). The message should name the file in native form and give the reason: the system's own words, or a plain note such as a folder not being a file. Files that open but lack the header keep error 101 alone.

Today `readMeasurementsFile` returns a default `MeasurementsRead` in two cases: when `QFileInfo(path).isFile()` is false and when `QFile::open` fails; otherwise it streams the opened device into `readMeasurements`. A default read carries `WrongHeader`, and the existing test pins exactly that for a missing path and for the directory. For a fifo and `/dev/zero` it also expects `WrongHeader`. So every "could not open" case looks like a bad header, the reason from the system is dropped, and the caller has nothing to show but error 101.

I want the read result to carry a reason text when the file could not be read. I'll add a `couldBeRead()` test on it, and one place, `measurementsReadError`, that turns a read plus path into the message the user sees. I could add a new `Status` value instead. But then the existing checks on `status` would shift, and I'd still have no room for the reason string. Keeping the status as it is and adding the text beside it leaves the fifo's status check valid.

The message for an unreadable file should be the loading error, the native path and the reason, separated by `\r\n`. A headless file maps to the wrong-header text alone. `TooManyPages` and `Truncated` map to the loading error, and `Ok` maps to an empty string.

For opening, the recovery code has the same need, so a shared `openRegularFile` helper makes sense. It should refuse folders, named pipes and devices with their own wording, and otherwise pass on the system's error string. Reading then takes at most `kMaxMeasurementsFileSize + 1` bytes, so an oversized file becomes `TooManyPages` without reading it all. It also checks `file.error()` afterwards, because a disk failing mid-read would otherwise look like an empty, headless file.

Edge cases matter for the test. The "no such file" text is only predictable on Unix. Elsewhere I'll take it from a `QFile` that fails to open the same path, so the comparison doesn't depend on locale guesses. Permission denial can't be seen as root. So the test needs the directory opened for others to traverse, `denyAccess` on the good file, and `AsOrdinaryUser`, with its failure reported rather than silently skipped. That block goes last, since it takes away access to the good file.

The test should pin down several things. The good file still reads and `couldBeRead()` is true. A missing file gives the full three-line message. The folder, fifo and `/dev/zero` give their own reasons, and the fifo's status stays `WrongHeader`. A file holding "ZOL 0001" without the header can be read but yields only error 101. The big file yields the loading error, and a denied file reports "Permission denied". Callers that show these messages probably still compose them by hand and need a look so that they use the new function.